The benchmark's download_cpu_efficiency compares only the download process's CPU time against curl's plus the sealing and disk costs. Over loopback this is misleading. When the receiver is slower than the sender, the receiver ends up doing part of the sender's kernel TCP work. So a slower client looks costlier than it really is, and the server side looks cheaper. I want the benchmark to also report how much CPU the server spent during the measured curl run and during the measured download. I also want an efficiency figure that counts both ends, so the comparison is fair.

Today each round in main runs curl, then our download, then the disk write. For each of these it keeps the least CPU time and the best wall time. download_cpu_efficiency is leastOursCpu divided by the sum of leastCurlCpu, leastSealCpu and leastDiskCpu. The server's CPU is printed only once, as server_cpu_seconds, and that value comes from bestOurs, the fastest download by wall time. Nothing records what the server spent while curl was running, so the two clients are never compared with their server cost included.

The cause is loopback TCP. The kernel's work is split between the two processes according to who happens to be running. When the receiver's window update arrives, the sender's pending transmit work can run in the receiver's context. A client that reads more slowly therefore gets charged for part of the server's sending. Looking at client CPU alone punishes it for work that is really the server's. Adding both ends together removes this effect, because the total work is conserved whichever side it lands on.

For the download, timeDownload already takes server.pid() and returns serverCpuSeconds, so I can use that directly. For curl I take cpuSeconds(server.pid()) just before runCurl and subtract it afterwards. The server number has to come from the same round as the client number it is paired with. So I replace the plain std::min calls with explicit comparisons, and whenever a new least client CPU is found I record the server CPU from that same run. I could take the least server CPU on its own instead, but that would pair numbers from different rounds, which is exactly the mismatch this change is about. bestOurs is chosen by wall time, so it is the wrong source here.

The new efficiency, download_cpu_efficiency_with_server, is (leastOursCpu + serverCpuForOurs) divided by (leastCurlCpu + serverCpuForCurl + leastSealCpu + leastDiskCpu). I keep the existing line and server_cpu_seconds unchanged so the older numbers stay comparable. The header comment needs a paragraph explaining the loopback sharing and the new output names. The curl snapshot is taken right before runCurl, so no other round's work leaks into it. However, anything the server does in the background during that window is counted too, and I should check whether the server is otherwise idle. Both server values start at zero, but kRounds is at least one, and the first round always beats the 1e9 sentinel, so both get set.

To check the result, the output should contain the three new lines with sensible values. The server's CPU for curl and for the download should be in the same range as each other. Each should be at most roughly the download's wall time times the number of cores. The combined efficiency should land nearer 1 than the client-only ratio whenever our client is the slower reader.